When playback reaches the echo canceller late, for example when a device hands over its buffer only after playing it or reports a delay that is too short, the delays we pass sink to zero. The library then loses the echo. It should keep cancelling in these cases.

Today feed_due_render works out a delay from delay_ms_. It subtracts the render halves that are given but not yet fed, the capture time, and kDelayMarginMs, then clamps the result at 0. With late playback that delay falls toward 0 before each call. The clamp makes the delays disagree with what the canceller was actually fed. The canceller keeps rewinding its playback and then skipping ahead, and it loses the echo. Simply raising the margin for everyone is the wrong fix, because it would shift delays that are already right. Instead I lift every delay by one shared offset so they stay consistent with each other. The offset is chosen so that the lowest delay in a two-second window, kLiftWindowHalves capture halves, is at least kLowestDelayMs.

The lift rises at once whenever a delay dips below the floor. It only falls when a window ends, and then it is reset from that window's low. I need new members for the lift, the window's low, and the window's start; a window start of -1 means no playback has arrived yet. The lift applies only once render_fed_ > 0, so before any playback the behaviour does not change. A test should feed 2048-frame calls with a delay 30 ms short and check that the echo is still cancelled. It should also check that the lift goes back down about two seconds after late playback stops.